The "Print calendar" command already has a test for one failure path: when the print job cannot start because the output file's folder does not exist, it shows an error and restores the state. Nothing checks the other path, where the job starts and one object on the page fails while being drawn. In that case the user should also see a single "Unable to print the calendar." message with no word of a completed job. The document should stay modified and not be marked as printed. The zoom should return to what it was, and page painting should resume. This needs a regression test so a partly printed job cannot leave the window half-changed.

Today FailedPrintRestoresTheState covers one failure only. It points the printer dialog at a PDF inside a folder that does not exist, so the job fails before any page is drawn. It then checks that there is exactly one message starting with "Unable to print the calendar.\r" that does not contain the completed text, that the document is still modified, that ZoomPercent matches its earlier value, and that the page's painting is not suspended. A failure in the middle of printing goes through a different part of the print routine, after zoom and painting suspension have probably already been changed. That cleanup is what most needs guarding, and nothing checks it.

I will turn the test into a data-driven one with a boolean failingObject column and two rows: the job cannot start, and an object fails while printing. For the second row I need something on the page that throws during printing. A small TGGraphicControl subclass whose PrintTo throws std::runtime_error is the smallest way to do that. It goes through the real per-object printing path rather than mocking the printer. I call Loaded on it, place it on the page with PlaceObject, and send output to a valid path so the job really starts.

Two assertions make both rows stronger. First, I assert that zoom is not 100 before printing. If printing switches to 100% and the start zoom were already 100, the restore check could never fail. Second, I check that PrintDone stays false, so a failed job is never recorded as done. For the thrown exception to produce the same single message, the print code probably has to catch standard exceptions and run its cleanup; that still needs a look. Elsewhere, the CUPS test server's folder loop now iterates over const char* instead of QString, which is a small type cleanup.